Passing a null JSON text to the PLU download or the discount-schedule download entry points of the link library should be refused with a negative return, just like malformed JSON. It should not crash the caller or send anything to the scale.

The otherEntryPoints test already checks that zqscaleDownLoadPLU refuses a truncated JSON array and a non-integer LFCode with a negative return, and that zqscaleDownLoadData refuses an unknown data type. It does not check what happens when the JSON pointer itself is null. A C caller can easily pass nullptr, and if the library hands that straight to a string conversion or JSON parser, the likely result is a crash rather than an error code. I still need to confirm how zqscaleDownLoadPLU and zqscaleDownLoadDisCountSchedule treat a null text today and add an early check there if it is missing.

The fix belongs in the library entry points: refuse a null text up front, the same way bad JSON is refused before anything is sent. The test should pin that a null text gives a negative return for both functions, using the same handle and the same layout as the malformed-JSON cases next to them.